Requesting a 231 telegram for one specific heating circuit has no proper entry point. Other code fills the record buffer by hand, or through its own private helper, and skips clearing the rest of the record, so stale bytes can go out with the request. Circuit requests should go through the display layer, building the record the same way each time.

Today DIS_UO_Request does two jobs. It clears ten bytes from r+3, writes 231 and the part, and then branches. A per-circuit index (at or above DIS_PER_CIRCUIT) becomes a type of (index − DIS_PER_CIRCUIT) % 3 and a circuit of the quotient plus one. That circuit overwrites the part, and the record is filed through DIS_FileUserOpCircuit. Any other index goes to DIS_FileUserOp. Elsewhere, InitialRequests and AfterStore need a request for a named circuit. There is no public call for that, so they write r[3] and r[4] themselves, or use a local RequestCircuit, and never clear the bytes after r[4]. I want to split out a public request for a named circuit that does the clear, the header and the filing, and declare it in the header next to the other 231 call. DIS_UO_Request can then send per-circuit indices to it, keeping the circuit as the part. Plain indices can probably go through the file's existing File helper, though I should confirm it builds an identical 231 record.

Callers move over with the same arguments, and the local RequestCircuit goes away. The one behaviour change is that those callers now send zeroed trailing bytes. A test should pin down three things: the index-to-type/circuit mapping, part being equal to circuit for per-circuit indices, and bytes 5 through 12 being zero whichever path built the record.